The plug-in library is loaded in two places: the render tool's PluginHost calls dlopen and dlsym directly, and the test support has its own loader for Linux and Windows. One shared loader should serve the tool and the tests. Then loading behaves the same everywhere, and the tool stops being tied to dlopen.

Today test_support::PluginLibrary wraps dlopen on Linux and LoadLibraryA on Windows, converting the path through nativePath inside its constructor. The render tool's PluginLibrary calls dlopen, dlsym and dlclose itself and reads dlerror for its RenderError message. I am moving the loading into a single module under tools/loader, which both the tool and the tests include. The tool's PluginLibrary keeps its RenderError contract. It holds a PluginModule member, builds its message from the module's error() text, and takes entry() for VSTPluginMain. Its destructor becomes the default, so the module unloads itself.

The test-side class goes away. The tests that used it now pass nativePath explicitly, because the shared loader takes the path it is given. In the render tool test, renderDirectly constructs PluginModule from ULMAR_PLUGIN_PATH directly and does not go through nativePath. I need to check that this still works under Wine. The tests should still check that main and VSTPluginMain resolve to the same symbol. They should also check that a direct render matches the tool's output.